In the help window, links can only be followed with the mouse. Keyboard and screen-reader users can turn pages but cannot reach a page's links. They need a key to move to the next or previous link, hear where it leads, and open it, just as hovering and clicking do.

The help form already tracks links per body line in LinkTarget (lines 1 to 24). HoverLine and ToggleBand draw the blue band under the pointer, and helpboxMouseDown follows the link under the band. keyPressEvent handles Page Down, Page Up, Home and Escape and ignores other keys. So the simplest path is to make the keyboard drive that same hover state, not to add a separate selection. I'll add a StepLink(direction) for Down and Up. It walks from HoverLine with wraparound and skips lines whose target is 0 or past PageCount. It un-toggles the old band, toggles the new one, and has the announcer say the plain text of the line, which carries the page it opens. Enter and Return then just call helpboxMouseDown.

On a page with no links, the loop gives up after 24 steps and leaves HoverLine at 0, so Enter does nothing. The spoken key list in ExposePage has to name the arrows and Enter. The test should check four things: the band pixel appears and then clears; Up from the first link wraps to the last link; each step is said as its own sentence; and Enter lands on the target page, while on a page without links nothing happens.